The `repair` command mends the table and memo file in place. If one step fails partway through, or the process is killed, the files are left half-repaired. Repair should be all-or-nothing: the originals stay intact unless every step succeeds, the former files are kept as backups, and nothing is written when nothing needs mending.

Today `Repair` in this header's implementation calls `RepairTable` and then `ReturnUnreachableMemoBlocks` directly on the user's files. It prints a "repaired: " line for each change and ends with `Check`. Each step writes in place, so a failure in the second step leaves the table changed and the memo untouched. There is no backup either. I want the repair done on copies that only take the files' places at the end. The former files would stay as NAME.~BF, ~BT and ~DX. That staging and renaming is enough work to earn its own unit, so I am moving `Repair` out of this info/check header into a separate repair module. The command table and the tests then include that module.

The repair side still needs to know, before touching anything, whether mending is needed at all, and it must re-check the copies. So I am exposing `Findings`, which returns the findings plus the unreachable memo count, with that pointer allowed to be null. `Check` becomes a thin printer over it, and its output should not change. The tests should pin down four things. A killed-writer table gets mended and the originals are kept byte-for-byte as backups. No temporary "~R" files are left behind. A second repair writes nothing. A failure when opening, or at either rename, leaves every file as it was and prints no "repaired" lines.